A mail component uses its label as the sender's display name, and labels can contain line breaks. Today such a label goes into the message headers unchecked. It should be refused the same way line breaks in the subject or a recipient are: the failure reaches the outputs and the run continues.

The table in FailuresReachTheOutputsAndTheRunGoesOn already covers line breaks in the subject (text input 2) and in a recipient (text input 1). Each of those cases reports a failure on the outputs instead of sending, and the run keeps going. The sender's name is probably built from the component's label when the From header is written, and that path probably skips the same line-break check. That would let a label such as "Plant 7" followed by a CR/LF and a Bcc line become a second header line. I still need to look at where the From header is assembled to confirm this.

I could strip the breaks or encode the name instead of rejecting it. Rejecting keeps it consistent with how subject and recipients are handled, and it does not quietly send mail under a name the user never wrote. The check should catch a lone CR or LF as well as CR/LF, since the recipient case uses a bare LF. The new table row sets the label through SetLabel and must show the failure on the outputs with the run continuing, like the other rows.